Two test suites each carry their own copy of the table of print-prompt failures, and the copies have drifted. One says the PDF folder "cannot be made", the other "cannot be written", and the inspection-run suite never tries the no-printer case. Both suites should run the same full set of causes, from one definition.

Right now karnatakaPrintFailure_data and karnatakaFailedPrintKeepsTheTest_data each build the "cause" and "closeBox" columns by hand. The certificate suite has five rows. The inspection-run suite has four and never tries Cause::NoPrinter. Each file also declares Q_DECLARE_METATYPE(FailingPrinter::Cause) for itself. Because the table is copied, a new cause or a reworded row only reaches one suite. I put a single row-building function in the FailingPrinter helper, next to fail() and restore(), so the causes and their table live in one place. Both _data() slots call it. I also move the metatype declaration into the helper's header, which then needs QMetaType, while the helper's source needs QTest. This keeps the two test files from declaring it twice.

One edge matters. The inspection-run test now also gets the NoPrinter row. I still need to check that its body handles that cause, by leaving the saved test in place and the window as expected. The certificate suite's first two rows change name to "cannot be written". Both suites should pass on all five rows.